Tools can ask the library for a unit's family, outputs, PWM outputs, largest current limit and operations, but not for the highest voltage its voltage setting accepts. That limit is hard-coded in a tool for Generic 19/1 and 25/1 only. Users want every model's highest voltage readable through the library, as getHighestVoltage.

Today the models table in KavraSupportedModels carries highestCurrent for each model but no voltage. The tool-side limitsOf takes the current from that table, but its voltage comes from its own special cases: 5000 for 19/1 and 2000 for 25/1. Any other model gets zero for both voltage and current there. So Alder, Birch and Cedar have no voltage limit that a tool can read, and the limit is written down in two places. I add a highestVoltage field to the Model row, next to highestCurrent, defaulting to 0 for models without a voltage setting such as Rowan. Then limitsOf can read both values from the row.

Cedar's limit depends on its internal bus level, so a single number needs a rule. I store the largest level's limit, 125, and the header says that a lower level refuses more. Birch's value describes setAccurateVoltage, because that is its only voltage setting. The header comment at the top of the class also has to list the new column. Tests should fix each family's value in describe(): Alder 2000, Birch 52000, Cedar 125, Generic19 5000, and 0 for the model without a family.